When the table form is shown with many rows, the window grows taller than the screen. The last rows and the buttons beside them end up out of reach. The window should fit the available screen area, title bar included. The table should scroll so every row, with its button, can still be reached.

Right now the table form sizes itself to its full content. With a large row count, the top-level widget can get taller than the screen's available geometry. The existing test only checks which text fields are visible for a given count and that Command2 sits within the window height. None of that stops the window from spilling off the screen. The cause is probably that the rows sit straight in the form's layout, with nothing to cap the height. My plan is to wrap the row area in a scroll area, probably named TableScroll so tests can find it, and clamp the window height to the available screen height less room for the title bar. Only shrinking the font or the row spacing would still break with enough rows, so scrolling is the sturdier fix.

The test should assert that the window height plus about 32 pixels for the title bar stays within the available height for each row count. It should then scroll to the last Command1 button with ensureWidgetVisible and check that the button's rectangle lies fully inside the viewport. That confirms the button can still be reached once scrolled.